The IntroSong test that launches three windowed instances of the intro side by side can collide with the shell-based tests when both run in parallel. Its windows are titled ZKintro, and the shell tests find their own window by that title, so they can grab one of this test's windows, or this test's instances can disturb theirs, and either side fails intermittently. The two should take turns on the display so that parallel test runs become reliable again, while this test still checks that all three runs exit with status 0.

Right now PlaysLiveAsRenderedMuteWithoutDeviceAndWithoutOne builds a single shell command that starts three ZKINTRO_PATH --window processes in the background. One uses the disk driver with a 20 ms delay, one uses the disk driver with --mute, and one uses ALSA with a config that has no cards. Each is wrapped in timeout -s KILL 40, and the command waits for all three. The result of kroTestRun goes into a kroTestOutcome that is never used afterwards; the test only reads the s1, s2 and s3 status files. Nothing stops this test from running while the shell tests are up, and those look up their window by the name ZKintro, which these three windows also carry.

The fix is to serialize the two on a shared resource. Since the shell tests run as a separate process, probably under ctest with -j, an in-process mutex won't do; it has to be a lock at the OS level. I'm taking an exclusive flock on /tmp/zkintro-shell-test.lock, opened with O_CREAT | O_RDWR and mode 0666 so that either side can create it first, and holding it for the whole kroTestRun call. The shell tests need to take the same lock around their window lookup, probably with flock(1) on that path; I still need to check those scripts and change them to match. Giving the windows a different title would also work, but it changes the program under test just to suit the harness.

On edge cases: flock blocks, so a run that hangs keeps the lock, but the 40 s KILL timeout puts a bound on that. If open or flock fails, ASSERT_TRUE stops the test. A failed open has nothing to leak, though a failed flock after a good open leaves that descriptor unclosed. Closing the descriptor releases the lock, and it is released on process exit too, so a crash never leaves it stuck. The unused outcome variable can go.

The existing check that the three statuses read "0\n0\n0\n" stays as it is. What matters is that the lock covers exactly the span in which the windows exist.